Exported rasters end up half a pixel off in the GIS viewer. Their world file puts the raster's upper-left corner on lines 5 and 6. The world file convention puts the centre of the upper-left pixel there. Overlays drawn at a projected point therefore miss the raster pixel they belong on. The world file should follow the convention so that raster and overlays line up.

Right now worldFileText copies the template and puts formatFloat(x0) and formatFloat(y0) into lines 5 and 6. The caller passes the raster's upper-left corner. A world file reader treats those lines as the centre of the upper-left pixel, so the loader shifts the whole raster by half a pixel. The current viewer test even expects the extent's xMin at RasterX0 - 0.5. The correct fix is to move the corner half a pixel inward. That offset is half of each of the first four terms: x gets t0/2 + t2/2 and y gets t1/2 + t3/2. I could hard-code +0.5 and -0.5, but deriving the offset from the terms means templates with other pixel sizes or rotation still come out right. If a term doesn't parse, or isn't finite, I count it as 0. The raster loader will still report the bad template on its own.

The header comment needs rewriting to describe this, and I need to include cmath for isfinite. The unit test should pin the default 1, 0, 0, -1 case, where the exact text moves by +0.5 and -0.5. It should also pin a 2, 0, 0, -4 template that gives 11 and 18 from the point (10, 20). The cycle tests change too: the .jgw lines become RasterX0 + 0.5 and RasterY0 - 0.5, and the viewer extent starts exactly at RasterX0 and RasterY0. A new test should render a dark block and check that the projected point falls on that block's middle.